Text that comes from outside the program, such as MQTT topics, payloads and device names, goes into log lines exactly as received. A topic containing a newline can forge what looks like a separate log line, for example a fake "device lost" message. Escape bytes can also steer the terminal, and one huge payload can flood the log. Such text should be logged so that it stays on its own line and cannot drive a terminal. Very long text should be shortened, with its real length stated, so that logs stay trustworthy and readable.

Today the MQTT bridge builds its log lines by plain concatenation. The refusal message in Bridge::received appends the topic as is, and checkCommand in States puts the raw payload and topic into the complaint. Whatever a broker client publishes therefore reaches the log byte for byte, including \n, \r, ESC and C1 controls such as 0x9B. I want one shared helper, logText, in the link layer so that both the bridge and the service side can use it. Every place that logs outside text will wrap that text in it, and the new retained-message notice does the same.

The rule: printable ASCII passes unchanged. Control bytes, DEL and C1 become \xHH with uppercase hex. Because a literal backslash would make an escape ambiguous, it is doubled. Valid UTF-8 such as "café" passes intact. A lone 0x9B and the UTF-8 encoding of U+009B (C2 9B) are both escaped, since a terminal may act on either. I escape the two C2 9B bytes separately, which gives \xC2\x9B. Past a limit, kLogTextLimit, the text is cut to that many bytes and followed by "... (N bytes)" with the original length. A simpler approach, stripping control characters or replacing them with '?', would lose information and hide forged lines instead of showing them.

The test is table-driven. It covers plain text, a forged line ending in CR, a terminal escape sequence, a backslash followed by "x0A" that must not read back as an escape, UTF-8 next to an encoded C1 byte, and a 1 MiB input that must come back as exactly kLogTextLimit bytes plus the length note.